The memory benchmark measures the Daphne shell's process tree and the MiniBrowser peer's process tree with two nearly identical loops. Each loop sums RSS and PSS per process, prints a per-process line on the first round, and converts the totals to MiB. Because of the duplication, the two measurements can drift apart and the output formats can diverge. Any change to how a group of processes is measured has to be made twice. I want one shared way to measure a group of processes, so both sides are counted and reported the same way. The printed per-process lines and the recorded resident and proportional figures should stay as they are.

Right now `main` does the same work twice. After the till page paints, it walks `tree_of(shell, "daphne")`, adds `rss_kib` and `pss_kib` into two `long` totals, and on round 0 prints "  shell process <name>: <MiB> MiB". To get the name it cuts the command line at the first NUL and then takes the part after the last '/'. It then pushes the totals divided by 1024 into `memory_mib` and `pss_mib`. The MiniBrowser block does exactly the same over `tree_of(browser)`, with the label "MiniBrowser" and the vectors `peer_memory_mib` and `peer_pss_mib`. The only differences between the two copies are the pid list, the label and which vectors receive the results.

I'll pull this into one helper that takes the pid list and an optional label, and returns both totals in MiB as a small struct. A null label means "don't print", so each call site passes its label only when `round == 0`. This keeps the first-round-only printing without the helper needing to know about rounds. I prefer a struct with resident and proportional fields over two output parameters or a pair. Named fields make it hard to push the wrong total into the wrong vector, and that mix-up is exactly the error the two copies invite.

The helper sums in KiB as `long` and divides by 1024.0 only at the end. That matches the current arithmetic, so the recorded numbers don't change. The per-process printed value still calls `rss_kib(pid)` a second time, just as both loops do today. That means the printed line can differ slightly from the amount added to the total. I'll leave that behaviour as it is rather than change what gets reported. The name handling works for an empty command line or one with no '/': `find` returns npos so `substr` keeps the whole string, and `rfind` returns npos so npos+1 wraps to 0. The helper copies that logic exactly.

The helper goes next to `pss_kib`, after both `rss_kib` and `pss_kib` are declared, and before `main`. The `till_env` loop over `all_pids()` isn't part of the measurement, so it stays in place. The two call sites shrink to one call followed by two `push_back`s each. The teardown with `kill` and `waitpid` is unchanged. Nothing outside this file should need to change, though it's worth checking that nothing else relies on the old local variable names.

To test it, run the benchmark before and after and compare. The round-0 output should have the same "shell process" and "MiniBrowser process" lines, with the same format, and no such lines should appear on later rounds. The summary statistics built from the four vectors should stay within run-to-run noise. An empty pid list should give zero for both figures. Checking that resident and proportional land in the matching vectors would catch a swapped assignment.